Pressing Ctrl+C, killing, or logging out while the launcher runs does not always trigger the orderly shutdown, because the termination signals can land on threads that libraries started before main. Every such signal, whatever thread receives it, should reach the termination watcher.

Right now TerminationWatcher blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask on the constructing thread and reads them from a signalfd. The mask only carries over to threads started afterwards. Libraries start threads of their own before main, and those keep the signals unblocked. The kernel can deliver a process signal to any such thread, where it takes the default action, or it simply never shows up on signalFd_. The launcher comment that says the watcher "comes before any thread starts" is therefore wrong, and it needs trimming. Blocking earlier is no real fix, since we cannot run before those libraries.

So I'll install a sigaction handler, which applies process-wide no matter which thread receives the signal. The handler writes the signal number as one byte to a non-blocking pipe, saves and restores errno, and reads the write end from an atomic, because only async-signal-safe work is allowed there. Watch() keeps polling that read end next to the wake pipe, and a second signal still calls _exit(128 + signo). The handlers go in only after the thread has started. On destruction I restore SIG_DFL and clear the fd before joining, so no write hits a closed descriptor. The design supports only one watcher at a time, and the header comment should say so. A test should send SIGTERM to a thread other than the watcher's and check that onTerminate runs once.